When two input variables end up with the same label, each expression engine may resolve the name to a different column, so results silently depend on which engine evaluates the expression. Binding should refuse duplicate labels and report an error that names both columns and the shared label.

Today `InputBinding::bind` resets itself and sorts the input variables into groups by meta type. It never checks whether two of them share a label. The numeric and text engines each register symbols in their own way, so one engine can end up seeing column 'a' as x while another sees column 'b'. Nothing tells the user. Picking one variable to win would only hide the mistake, so the binding should fail instead.

I'll add a pass before the grouping loop that records each label in a QHash. The first repeat sets `error` and returns false. The message names both columns (taken with `column.value(0)`) and the label, and asks for a label of its own. Tests should pin this down in the calculator and the filter alike: a run with columns 'a' and 'b' (in the filter, 'a' and 't') both labelled 'x' must fail with exactly that text. Shadowing a global parameter or built-in names is a separate question.